Starting a library check from Settings freezes the window when the library is large. Before any file is read, every product's files have to be listed, and with tens of thousands of files that takes longer than one turn of the event loop, so the UI stops repainting and responding until the list is done. The check should start at once and show itself as running. The file count should grow while the list is made. The window should stay responsive throughout, and pressing stop at any moment, even before reading begins, should end the check cleanly as cancelled.

Right now `start()` builds the whole list in one go. It walks every row of `m_library` and skips items whose files are still pending. For each file it fills a `LibraryVerifier::Entry` with hashes, the recorded hash and the update flag, appends it to a local vector, and appends the file to `m_files`. Only then does it reset progress, call `m_verifier.start(entries, full)` and emit the signals. The verifier itself is probably not the problem. This listing loop runs entirely on the event loop, and that is where the freeze comes from. `running()` also only asks the verifier, so during the loop nothing reports that a check is underway.

I'll keep the listing on the main thread, because it reads `LibraryItem` and `LibraryFile` objects that probably belong there. I'll cut it into time-boxed slices instead. The partial list and the next row move into members (`m_entries`, `m_nextRow`, `m_full`, `m_gathering`). `start()` resets state and emits `runningChanged`, `progressChanged` and `resultChanged` up front, then calls `gather()`. `gather()` checks an `QElapsedTimer` after each item whose files it lists. Once `kGatherSliceMs` (8 ms) has passed, it publishes the count so far in `m_progress.files` and requeues itself with a zero-delay `QTimer::singleShot`. I'm slicing by elapsed time rather than by a fixed row count because items carry very different numbers of files. When the rows run out, it hands the entries to the verifier with `std::exchange` so the vector isn't copied.

`running()` has to be true while gathering as well, so the header changes along with this file. Cancel needs its own path while gathering, because the verifier hasn't started and its cancel has nothing to stop. In that case I clear `m_files` and `m_entries`, reset progress, and mark the run as cancelled with a result so the UI settles. A queued `gather()` that fires after this returns at once because `m_gathering` is false. The loop compares against `rowCount()` on every step, and a missing item is already skipped.

A test should check several things. Right after `start()` on a big library, `running()` is true and the window still processes events. `files()` rises during listing and matches what the verifier gets. Cancelling mid-listing leaves a cancelled result with nothing found. A full run still ends with the same good, changed and missing counts as before.